The round-trip test for 3D labels only checks that each label type survives being written to XML and read back. It never checks what the type is written as. A mapping error that is symmetric, or a silent rename of the type strings, would still pass. The test should pin the serialized name of each of the four types.

RoundTripOfEveryLabelTypeWithoutItems builds a label of each type 0–3 with MakeLabel. Before reading back, it sets the target label to a different type, (nType + 1) % 4. That proves the type is restored, but it says nothing about the on-disk text. If the writer and reader both used the wrong string, or a string were renamed, older files would break and this test would not notice. I want to assert that the output of source.ToXML(kVersion, "") contains the expected element text for that index: Label3DText, Label3DSymbol, Label3DPicture and Label3DTable, in enum order.

I search for the name wrapped as ">name<" so that it matches element content and not a substring of some other tag. Find returning -1 means not found. I check before items are added, so the output stays minimal. The ordering of the names array has to match KrLabel3DType. That needs a look at the enum, but the loop already relies on index-to-type order through MakeLabel.